When a chunk's reflection ranges run past the end of the reflection list, the "Reflection ranges out of order" stop names the chunk's first point rather than the point whose range overshoots. The stop should name the point at fault so the listing can be trusted.

In PointsByReflection, one combined test covers both ends of the chunk. It checks whether range(0).first is below zero or range(count - 1).last reaches total, and then always calls StopStaleReflection with w.points[0]. The value passed is the right one, but when only the high end is wrong the stop is charged to the first point even though the overshoot belongs to the last point. Because the ranges grow with the points, the first point reaches lowest and the last reaches highest. So I split the check in two. A low bound below zero is blamed on w.points[0], and a high bound at or past total is blamed on w.points[count - 1], each with its own bound.

If both ends are bad, the low check comes first, so its stop is the one raised, since StopStaleReflection probably throws. With count of one, both checks name the same point. A test should corrupt one point's last bound, run with and without derivatives, and confirm that the stop text is " Reflection ranges out of order" and that the first listing line names that point. With two threads and stops in several chunks, it should also confirm the first chunk's stop wins. That ordering depends on code outside this function, which I still need to look at.